When a directory walk meets a symlink whose target doesn't exist, it drops it without a word. The exit status is fine, but someone checking a tree wants to know the link is there. The walk should name it on stderr in its place among the results, with exit status unchanged.

Right now Classify, on a symlink, follows it with fstatat. If that fails, for any reason, it returns nullopt, so the entry never reaches FindEntries' records and the walk cannot know it existed. I'll let a failure with ENOENT yield a record marked as a dangling link, and keep dropping other errors as today. ProcessDirectoryFiles then has to skip that record instead of making a file task. That check has to come before the file task is built. The report also has to wait until the engine drains, so the message lands after the results before it, and I flush results in the CLI handler too. It only fires when the pattern has a wildcard, because a link named exactly is already explained as an input with no file. The exit status is left alone. Reporting through the existing unreadable-directory observer with a new virtual method seems better than inventing another callback channel.

The FindEntries test on kinds of entries needs its expected names and indices shifted for "dangling". The CLI test should put the dangling link between two real files and run at -j 1 and -j 8. It should check status 0, that stdout holds only the two tabular lines, and that stderr carries exactly the "dangling link, not checksummed" message.